Calling `update()` or `full_update()` on a reactive circuit from Python is slower than it needs to be. Each call builds the whole C++ result while holding the circuit's lock and allocates again for every target, and every NumPy array it returns goes through pybind11's heavier construction path. The returned `{token: array}` dict should be cheaper to build, with the lock held for as little time as possible. The result must not change.

Today each binding takes the circuit lock and calls `c.update()` or `c.full_update()`, which return an `UpdateResult` holding its own token strings and `Vector`s. `update_result_to_py` then walks that result and converts each value with `vector_to_pyarray`. That function builds a `py::array_t<double>` from a size and copies the data in. I see two costs here. The first is an allocation per target while the lock is held. The second is pybind11's array constructor, which allocates shape and stride lists for every array.

My plan is to work from `update_in_place()` under the lock, whose targets I read through `std::span<const UpdatedTarget>`. I copy them into flat buffers: the token texts joined in one string, their end offsets in a list, and the values packed back to back. The caller can keep these buffers per thread and reuse them between calls. The dict is then built after the lock is released. For the arrays I use a `new_float64_array` helper that goes through NumPy's own constructor. I insert with `PyDict_SetItem` and check its return value.

A few edge cases need care. Clearing the buffers must not drop their capacity. An empty update should give an empty dict. A value size of zero should give zero-length arrays.

A test should confirm that the keys and values match what was returned before, including for `full_update`. It should also confirm that each call returns fresh arrays rather than views into the reused buffers.